The helpers for the working directory, the executable's folder, the export folder and trailing separators live in the app layer, yet they are plain file-system concerns. Move them into the platform layer so that non-app code can use them without depending on app.

Right now this header declares currentDirectory, setCurrentDirectory, executableDirectory, exportDirectory and withTrailingSeparator in corvelle::app. It pulls in platform::kPathSeparator with a using-declaration and wraps platform::programFolders in a UTF-8 overload whose only caller is exportDirectory. None of these functions hold app logic. They only turn strings into platform paths and back, so I am moving the header into corvelle::platform. Once it is there, the qualified platform:: calls in the implementation become unqualified, and the using-declaration is no longer needed. I am dropping the string overload of programFolders instead of keeping it. In the same namespace it would overload the path-taking version, which can be confusing. exportDirectory can simply call programFolders(pathFromUtf8(...)) directly.

Every caller that uses the app:: names has to be updated, and those call sites still need a look. Any caller of the dropped programFolders overload needs the same change. Behaviour should not change. A test should confirm that exportDirectory still returns currentDirectory() for an installed layout and the executable's folder otherwise. It should also confirm that withTrailingSeparator adds a separator only when the text is empty or does not already end in one.